The script editor in the report designer can only say whether a script compiles and which line the cursor is on. Error reports need a line and column, and the editor needs to be able to jump there. Users should also be warned when text after the first statement is silently ignored. Tests and other views need the cursor column, cursor moves and the highlighting style under the cursor.

Today TfrScriptEditor offers Check(message), CursorLine() and a Changed() signal. A script can be checked only through an editor instance, and the result is a yes/no with a message text. I want a free function, frCheckScript, that compiles a QStringList and returns the interpreter's message ("Line L/C: …") along with the error's line and column, both counted from 0 within the lines given. Callers that have no editor widget, such as a dialog or a test, can then check code too. I also want frScriptHasIgnoredText, because the interpreter runs one statement, normally a begin … end block, and drops whatever follows it. That is a real trap for users, even though the script compiles.

On the editor I add CursorColumn, SetCursor(line, column), a CursorMoved signal, StyleAt, and EditArea, which exposes the underlying QsciScintilla for focus and key events. Tests should pin down several things. The line and column from frCheckScript should be 0-based. A single begin … end block with trailing text should be flagged, and an empty or trailing-whitespace-only script probably should not. SetCursor followed by CursorLine and CursorColumn should round-trip, and CursorMoved should fire when the cursor moves.